When a result is edited in a non-stored unit system and saved, the value is stored rounded to two decimals in the stored unit. Typed digits are lost: PHOS 40.1 mg/L comes back as 40.0. A saved value should read back exactly as it was typed.

Today `restored` converts a typed display value back with `commonFunc::restoreValue(...).toDouble()`. That function returns the quotient formatted with two fixed decimals, so storage keeps only two decimals in the stored unit. At a ratio of 31, 40.1 / 31 is stored as 1.29, and 1.29 displays as 40.0. I could add decimals to `restoreValue`, but it is a shared QString formatter that other callers probably rely on for display. Instead I'll add `restoreExact`, which returns a double: the quotient written to 15 significant digits, which avoids binary noise such as …6666667x. It keeps the same early returns for an unknown unit and for the missing value (-1000). Values already in stored units still pass through untouched.

The GLU range expectation in the index-results test changes from 6.67 to 6.66666666666667, because the range limit save probably goes through the same path. That needs checking. Tests should store the exact quotient and read it back in the same unit as the digits that were typed: PHOS 40.1 and GLU 100 with no whole quotient. Missing values should still show as "---".